The DNA and RFLP sample types each carry their own copy of the same steps: the data check (sample counts, then a warning when sequences differ in length), the polymorphism evaluation (phenotypes for unphased genotypes, otherwise build a reference haplotype and compare against it), and the setup of that reference. The DNA code also tests for IUPAC ambiguity codes in two separate lambdas. The copies can drift apart. I want a single shared version of each step, with DNA and RFLP keeping only what really differs, and results, warnings and error codes exactly as they are now.

In PopulDNA, check_data calls check_sample_counts and then haplotype_lengths_differ, reporting warning 161 and returning 0 on a length mismatch. PopulRFLP does the same with code 139. The two evaluate_polymorphism functions are also identical apart from the final call: one ends in compare_DNA_sequences, the other in compare_RFLP_haplotypes. Both build_arbitrary_haplotype functions share a frame. It returns 0 with no haplotypes and 1 if ArbitraryHaplotype already has content. Otherwise it sets the id, copies the first haplotype and, only when there are two haplotypes or more, writes each site. What differs is the rule for choosing one site's state.

The shared parts now live in PopGenetics as check_sequences, evaluate_sequence_polymorphism, build_reference and site_of. So in this file check_data becomes a single call to check_sequences with the two location strings and code 161. evaluate_polymorphism passes a lambda that calls compare_DNA_sequences. build_arbitrary_haplotype keeps only its per-site rule, written as a function of the site handed to build_reference. I prefer a callback to a virtual per-site hook because the rule is local to this one function and needs no new member. The at lambda goes away, since site_of already reads missing data past the end of a shorter haplotype.

I have to preserve the DNA site rule exactly. A separator site in the first sequence stays a separator. The old code skipped the site, leaving the copied character, and returning separator now gives the same result because site_of(0, p) is that character. Otherwise the code looks for the first of the first n-1 haplotypes whose state is "proper", meaning neither missing nor an ambiguity code. If none is found, the site takes the last haplotype's state. If one is found, the site takes the first non-missing state, which may be an ambiguity code. The scan for a non-missing state always stops, because a proper state exists at some index below n-1. The one-haplotype case still yields a bare copy, since build_reference writes sites only when the count is above 1.

The ambiguity test appears twice: inside proper, and as unambiguous in flag_sites. I am making it a const member, is_ambiguity_code, which loops over IUPACCodes, and using its negation in both places. It needs a declaration in the PopulDNA header, which I still have to add. flag_sites then loses its local lambda. The transversion logic stays as it is, comparing partner[i] only with characters that are not ambiguity codes.

The one behavioural point to check is check_sequences. It returns 0 right after the first length warning, without also keeping the check_sample_counts result. The old code reported once as well, because haplotype_lengths_differ stopped at the first mismatch, and it also set the result to 0. So the return values and the single warning match. The where_111 string for DNA stays "PopulDNA::check_data()", and RFLP keeps its version without parentheses.

Tests should fix the reference haplotype on hand-made DNA samples covering these cases: leading missing data, an ambiguity code in early haplotypes with a proper state later, all-improper columns taking the last haplotype's state, separators, shorter sequences, and a single haplotype. They should also check that a second call leaves an existing reference untouched. Other tests should cover warning 161 on unequal lengths, the phenotype path for unphased data, and transversion flags when ambiguity codes are present, all giving the same output as before.